When a picture cannot be opened as a source in the main window, the reason the user gets is often wrong or missing. A PNG whose header declares something huge, such as 20000 x 20000 pixels, should be reported as too large to open, with its size, rather than as an unreadable or unknown format. A truncated JPEG should still show whatever part of it decodes, with the status line saying the file is damaged in libjpeg's own words. Opening a sound picture afterwards must clear the message. Users need to know why a file misbehaves, not just that it did.

Today the main window already has a path for refused sources. The hint on pnSrc and the program log carry the library's reason, and a later good load clears SourceMessage and the hint. What still needs a look is how two cases reach that path. The first is a picture whose declared dimensions are too big to allocate. The second is a JPEG that libjpeg decodes only partly, probably raising a warning that the loader either ignores or turns into a plain failure.

I want the too-large case reported before any decoding, from the header alone, with a message that starts "Too large to open" and gives the width and height. That message goes to SourceMessage and also as the single log entry. It is better than letting the allocation fail, because a failed allocation looks the same as an unknown format and may be slow. The icon dialog's preview should take the same reason for its caption. For the cut JPEG the load has to succeed: LoadSourceImage returns true and lbSource shows the file name. The libjpeg warning text is kept as the reason inside "Damaged JPEG file (...)", so the status line says what djpeg would say.

To test this I need a cheap way to write a huge PNG without building its pixels. A shared helper in app_test_util.h, BlackPng(width, height, ...), can produce a small, highly compressible file. I also need a JPEG whose scan data holds most of the bytes, so that cutting it to two thirds really cuts image data and not tables. A gradient of 320 by 240 saved through TImageLibIO does that, and the test asserts the save did not abort.

The test should pin down several things. The huge PNG fails to load with the exact too-large message and one log line beginning "Too large to open". The cut JPEG loads with the exact damaged message and exactly one log line. Loading the whole JPEG afterwards leaves SourceMessage empty. I also save a screenshot of the damaged load so the partial picture can be checked by eye.